The solver trusts any Position it is given, including ones no game can reach. Examples are the same tile in two cells, a cell value above 100, or a rest count outside 0..3. Such input can come from parsed text or from callers, and it then gets searched, checked or built into a board as if it were real. The outcome should be that unreachable positions are refused rather than trusted. solve should answer Unknown for them, lineWins should refuse them, provenLoss should claim no reason, setUp should be allowed only for reachable positions, and the input parser should reject them.

Today Position is only an array of cells plus hundredRest, and nothing checks it. solve, provenLoss and lineWins go straight into analysis or into replaying the line through engine::Game. setUp builds a board by moving each present tile to its cell, and it assumes each tile appears once. A duplicated tile or an out-of-range value could give a nonsense verdict or a corrupted board. It could also let lineWins report a "win" for a position no player could have. The fix is one member predicate, valid(), declared next to tileCount. It requires each cell to be 0 or a tile 1..kTileCount, no nonzero tile to appear twice, and hundredRest to be between 0 and 3. Empty cells are allowed any number of times, and a missing tile is fine because tiles get removed during play.

I put the check at each public entry point rather than trusting callers. solve returns its default Unknown answer before anything else, including before the stop check. provenLoss returns Reason::None. lineWins returns false. setUp asserts, since it has no way to report failure. The parser should return valid(), so that bad text is rejected early. The header comments for solve and setUp need to state these contracts. Tests should cover a board with tile 30 placed twice (valid() is false, lineWins refuses it, solve gives Unknown) and a start board with one cell set to 200 (solve gives Unknown).